When a user name or item word contains square brackets, or something like "%", the symbol resolver treats that text as template syntax. A name like "[민]지" gets a particle substitution instead of appearing as typed. Inserted names and words should stay literal in the output. Particle agreement should still use the bytes just before each template bracket.

Today proc_symbol copies the template into a plain std::string and replaces "$", "#", "%2" and "%" one after another with replace_each. That function resumes scanning after each insertion, so a replacement is never rescanned by its own placeholder. A later pass still sees it, though. If user_name is "100%", the "%" pass turns it into "100밥". The bracket loop then searches for '[' and ']' across the whole string, so "[민]지" becomes a particle lookup on "민". The root cause is that nothing records which bytes came from the template and which were inserted.

My plan is a MarkedText that remembers the spans each replacement inserts. Its replace_each only matches template-owned bytes. The bracket loop uses find_own, and replace with a particle form simply edits the text. I'll keep the two-byte "before" window reading the raw text on purpose, so "[밥][을]" still agrees with the last byte of "밥" and "]". I prefer this over escaping the inserted text, because escaping would leak into the output.

The tests should pin down three things: bracketed names, a name containing "%" next to a "%" placeholder, and a bracketed item word followed by a particle. Callers such as the computer-question path probably need to pass a MarkedText through, so that keywords like "[밥]" are not read as particles. That path still needs checking.